When a capture is redacted and its redacted picture is sealed for hand-out, the history entries and shelf cards update to show the redacted picture, but floating previews that are already open keep showing the unredacted capture. Every open picture of the capture should show what is actually handed out.

Today sealRedactedHandOut seals the reference, records it in m_redactedHandOuts, and rewrites the matching history items and shelf cards with a scaled preview of the redacted picture. The floating previews in m_quickOverlayControllers are never touched. The store also has no way to tell which capture file an overlay shows: showQuickOverlay receives the fileURL but keeps only the overlay pointer. So I need a record of each overlay's file, kept alongside the controller list. I'll add it when the overlay is appended and drop it in the onClose callback, next to the removeAll, so closed overlays don't linger in it.

In sealRedactedHandOut I compute the 680-wide preview once and reuse it for the cards. Then I call setImage on every live overlay whose file matches. Null QPointers must be skipped. The header comment should also name the previews and cards.

A test should open a preview, seal a redaction for its file, and check that the preview now shows the redacted image. A preview of another file must stay unchanged.